The demo's world map exists but nothing leads to it and nothing happens on it. No door in the demo's zones opens onto the map. The map holds only a start point and a forest area whose danger is always zero. The fight hooks are empty, and there is only one location to travel to. I want the demo to exercise real map travel. The court before the gate should lead out onto the map. A hut on the map should be enterable as a second location, and its door should lead back out. The forest should be the only dangerous area, with a bandit fight that pays enough experience for the hero's first level-up.

Today `WriteWorldMap` builds everything inline. The terrain region is grass, with a road on the middle row and forest in the top corners for rows below 8. The script areas are a `START` point on the road and a `FOREST` rectangle pointing at `forest.sc`. The map scripts are written by hand: `default.sc` sets the danger on grass to 0 and both danger limits to 100000, and leaves `StartFight` and `OnFightEnd` empty. `forest.sc` returns 0 from `GetDanger`. `WriteZones` puts a single location into `dv.nez`, and the court zone's active points include no door. So the map is generated but cannot be reached, and no fight can ever start.

Several pieces have to agree on names. The court needs a door point whose enter handler calls `game.Map` with a map point. The map needs a place near the vale and one for the hut. The hut's area script has to set the location and zone and put the hero on the hut's door. The hut zone's door handler has to send him back to the hut's map point. If I keep all of this inline in this file, the identifiers end up scattered across string concatenations. I'd rather give the map its own module holding the region, the places, the area and map scripts, the hut's location record, its pixel shader and its zone script. The fight gets the same treatment in its own module. This file then only wires them in. The court gains `Point(demomap::kMapDoorPoint, ...)`, and its script is followed by `GateDoorScript()`. A hut entry joins `Zones()`, with a floor colour, one door point and a barrel. `HutLocation()` goes into the location table next to the vale. `WriteWorldMap` takes `Region()`, `Places()` and a loop over `Scripts()`, and `WriteDemoWorld` calls `demofight::WriteFight`.

The grid size now lives in two places, so I add a `static_assert` that `demomap::kCells` equals `kMapCells`. The block-list loop over `areas.places` stays as it is. It already computes blocks for whatever places it is given, so more places only mean more entries.

Door placement is an edge case. The court's door sits at `-kHalfX + 40` on the `-half` edge, and the hut's at `kHalfX - 40` on the `half` edge. Neither should overlap the start point or the merchant's solid spot, or stepping in would trigger the wrong thing. The hut location reuses the vale's folder, so its files sit beside the existing zones. I need to check that `WriteZones` writes the hut's background and scene into that same place directory, and that the location table handles two records. The hut's area sets the door icon usable only on enter. I should check that the map really forgets it when the hero leaves, rather than assuming it does.

The level-up rule belongs to the game script, not the map, so `GameScript()` appends `demofight::LevelUpScript()`. The reward of 300 experience is meant to match the hero's starting next-level threshold, and the engine's side of that still needs confirming.

A test should load the written demo through the real game objects on a null device. It should check that stepping onto the court's door puts the hero on the map at the vale's cell. It should check that the hut's area becomes usable and that using it lands the hero in the hut zone on its door, and that the hut's door returns him to the hut's cell. Only the forest area should report danger. A won bandit fight should raise the hero's level. Since enter handlers fire on arrival, the test helper should move the hero off a point before stepping onto it.